Saved settings files store each window variable by name, but nothing checks that every variable a window's handlers set is one the window declares by name. If a handler sets an undeclared variable, or a name is declared twice, the saved file can silently lose or garble state. A per-module test should guard against both.

Settings files write window variables under their `var` names, and reading them back depends on those names matching what the window declares. Today the per-module suite (the EveryModule parameterized tests) checks things like named, captioned tab pages, but nothing ties the variables the handlers actually set to the list returned by windowVariables. A handler could set an undeclared variable, and the only sign would be a missing or unreadable entry in a saved file. I want one test per module that covers this.

The test opens each window and drives every control that can change state. For lists it picks every entry index in turn, for radios it chooses them, and for fields it types "12", a value that should be acceptable to numeric fields as well as text ones. After that, every name in w.variables() must appear in windowVariables(module()). I use std::find over the vector, which needs the algorithm header. The same test also checks that the declared names are unique, comparing the size of a std::set built from them with the vector's size, because a duplicate name would make the saved settings ambiguous. The test only pins names, not values. Handlers that only fire on other events, such as buttons, are probably out of reach here.